Choosing the "copy" codec for video, audio or subtitles (for example "-c copy") is refused today with "Stream copy is not supported". Users expect the converter to pass the source's packets straight into the output, as ffmpeg does. That avoids a lossy, slow re-encode and keeps rotation and rates.

Right now the option parser rejects "copy" for vcodec, acodec and scodec, and every output stream goes through a decoder, a filter graph and an encoder. To support copy, the header needs a flag on its per-stream struct, TOutputStream, saying the stream takes packets as they are. It also needs three new members. PrepareCopy checks the setup where PrepareStream would open an encoder. CopyPacket takes over from decoding for that stream. WritePacket is a shared muxing step. In DecodePacket, copied consumers are taken out of the target list so the decoder is only opened for the streams that still need frames.

Several cases must be refused or handled. Joining inputs and video filters cannot work without decoding, and the container has to accept the source's codec id. On the timing side, timestamps are shifted by the input's offset, and video starts at its first keyframe. A packet at or after the recording time ends the stream. Audio that falls wholly before a positive start time is dropped. WriteHeader must copy the source's parameters, time base, rates and display matrix, and clear codec_tag. A test should cover whole-file copy, a copied stream next to an encoded one, a cut by "t", and rotation being kept. It should also check the refusals.